The catalogue treats every list as its own volume. A disk that is listed twice, for example again under a dated name or with one folder listed alone, therefore counts as two holders of each file. Its files look backed up when they are not, and `copies --under` misses files that are really at risk. `volumes` also stays silent when two volumes share a serial, which happens with a clone or a relabelled disk. Copies should be counted per physical volume. `volumes` should warn about shared serials, and each copy should show its volume's label and serial so the user can tell the disks apart.

Today `RunCopiesCommand` sets holders to one plus the number of copies not found to be "not a copy". Each copy is one list, so the count is really a count of lists. The index's `Copies` query already skips files of the same list (`o.list <> f.list`), but it does not skip files of another list of the same disk. A second list of that disk makes the file seem held twice. `--under 2` then drops the file, even though it sits on one disk only. `RunVolumesCommand` walks `index->Lists()` in order and prints one line per list. It does not group them by volume and never says when two volumes carry the same serial.

The cause is that "list" and "volume" are used as if they were the same thing. I want to collect the holders as list pointers, starting with `own` and adding each copy's list unless its state is `kNotACopy`. I then let `catalogue::VolumeCount` reduce them to distinct volumes. That count feeds both the printed number and the `--under` test. Doing this in the command, rather than trusting the index's row count, keeps the confirm result in charge: a copy proved different still does not count. On the index side, a same-volume copy that is the very same file (per `SameVolume` and `SameFile`) should be dropped before it reaches the callback. That way the same file is not listed as a copy of itself, and the command only has to count.

The callback body has grown too long, so I am pulling it apart. `CopyState` will compute the state, with the confirm logic unchanged. If there is no own mounted path or the list is gone, it returns "probable copy". It gives "copy" or "not a copy" only when `CompareFiles` can read both files to the end. `CopiesText` will render the output, and a small `HeldCopy` record will carry the list, the file and the state. Building the vector of records replaces the parallel `states` vector and the second `ListById` lookups. `own_mounted` stays empty unless `--confirm` is given. That keeps the old condition, since `CopyState` returns early on an empty path. The JSON entry gains `label` and `serial`, both empty when the list has vanished from the index. The text lines stay as they were. The copy pointer in `HeldCopy` points into the `copies` vector, which lives through the callback, so it stays valid.

For `volumes` I am moving the per-list formatting into `VolumeLine` with the same text and JSON as before. The loop then walks `catalogue::ListsByVolume(lists)`, so the lists of one disk come out together. Before the listing, `SharedSerials` yields each serial that carries several labels. I print those labels joined with commas and a final "and", then the serial, and say it means a clone or a relabelled disk. That is a message, not output, so JSONL output stays clean. The copy of `Lists()` has to be kept in a local variable, because `ListsByVolume` returns pointers into it.

There are edge cases. A stick without a serial must not be merged with other serial-less sticks. A clone shares its serial but has a different label, and it should still count as a separate volume. How `VolumeCount` and `SameVolume` treat serial zero and labels still needs a look in the new volumes code. A list deleted mid-run gives a null pointer in `holders`, so `VolumeCount` has to tolerate that.

Tests should cover one disk listed three times (the plain list, a dated name, and a single folder) alongside a backup, a clone under another label and a stick with no serial. Copies should count the disk once. `--under 2` should keep the files held only by that disk. The JSON should carry `label` and `serial`. The shared-serial warning should name both labels. The existing copies JSON expectation has to be updated for the new fields.